The numeric edit control's source and its tests do not follow the project's formatting style. Some short functions sit on a single line with their body. Some switch statements put each case label, its call and its return or break on one line. Some declarations wrap at a narrower width than the rest of the code. The formatter should produce no changes on these files, so that later reviews show only real edits and nobody hand-fixes style. Behaviour must stay exactly as it is.

The numeric edit source has several spots a clang-format style run would rewrite. IsDigit, FormatValue and KeyPress each keep their single-statement body on the same line as the signature. The HandleChar switch packs each case and its action onto one line: returning on 0, copying on kCtrlC, pasting on kCtrlV, cutting on kCtrlX, and default break. The kCtrlC…kEscape constant list wraps early even though it fits on one line at the wider column limit the rest of the code appears to use. I assume the configuration allows that width, but I still need to check it. Either the file was written by hand or the formatter settings changed since, so it drifted.

The fix is purely mechanical. I expand the short functions into braced bodies, give every case label its own line with its statements indented below, and join the constant declaration. I don't want to touch the logic. The constant values stay 3, 8, 13, 22, 24 and 27. The switch must keep returning early for 0 and the clipboard keys, and default must still fall through to the separator handling after it. Reordering the cases or restructuring into a lookup would mix a refactor into a style-only change, so I don't. The test fixture needs the same treatment: its Type switch gets expanded the same way, the split string literal in the CtrlA key case gets its own lines, the class with two bases goes on one line, and the rounding case table gets re-aligned.

No new test is needed. The existing parameterised key tests and the rounding cases should pass unchanged, and that is the evidence the reformat altered nothing. The real check is that running the formatter again on both files is a no-op.